Switching the soundmodem when a satellite is selected can freeze the station. The old program is ended with a blocking wait and the new one is started with another. During a switch, a program that is slow to start or slow to quit holds up the whole event loop. The interface goes unresponsive, and a fixed pause does not guarantee that the old soundmodem has released its port before the new one tries to open it. Switching should never block the event loop. Each step should follow only once the previous one has actually finished.

Today switchSoundmodem closes the client and, after SwitchPauseMs, calls soundmodem_->end(). It then chains fixed pauses: after one pause it calls start() when there is a command and takes over the plan's host and port, and after another it calls applyRemote(), connects the client and runs done. end() and start() wait on the child synchronously. A slow or stubborn program therefore stalls the UI. The timing is also only a guess: nothing ties the start of the new program to the old one being gone.

Soundmodem now works asynchronously. start() reports through startFinished, end() reports through ended, and endNow() keeps a short bounded wait for closing. I chain the steps on those signals using single-shot connections. After ended arrives I still pause SwitchPauseMs so the port can go, then start. After startFinished I apply the host and port, pause, and connect. When the plan has no command, I go straight on. I keep the sequence going even when startFinished reports failure, because the remote still needs applying and done must still run; the notice already tells the user about the failure. shutDown switches to endNow(), since during closing there is no event loop left to wait on.

One edge case is the user selecting again while a switch is still waiting. Two chains would then both fire, so I keep the pending connection in waitingFor_ and disconnect it whenever a new step is registered, which means a later switch replaces the earlier one's pending step. The replaced switch's done then probably never runs, and callers need checking for that. Tests should pin down that start follows ended and never comes before it, that a failed start still connects and calls done, and that a second switch made mid-sequence leaves only one start behind.